When several files are compared side by side, each file's reported digest should be the digest of that file's own full contents. It should match exactly what reading the file alone gives. Today that is not assured. A digest can depend on which other files it was read with, or on where the group split into different contents: in the first chunk, a later one, or the very last. A file with a hole should also digest the same as a fully written file with the same bytes. Callers reuse these digests, so a wrong one silently breaks later matching.

FileContent::readSideBySide takes a list of members and returns a Comparison with sameAs, which groups the members by content, and a reading per member that carries ok and a digest. The existing tests mostly check sameAs. Nothing I have pins down that the digest of a file read in a group equals the digest of that file read alone. Probably that breaks when a group splits partway. Files that stay together may share one running hash. A file that breaks away may then continue from the wrong state, start a fresh hash at the split, or inherit the digest of the group it left. I need to look at how the reading loop tracks hashes per member before changing it.

The fix belongs in the implementation, not the test. Every member has to own its digest state from the first byte. If hashing is shared while files agree, then at a split the state has to be copied to each new subgroup, not restarted. The simpler choice, hashing every file separately all the way, gives up the point of reading side by side. Copying at the split keeps the shared work and still yields each file's own hash. I also need to check that a member finishing alone, or a lone member passed in, runs the same path.

Where the split happens matters. In the first chunk the shared state is almost empty. In a later chunk it carries a lot. In the last chunk, at the final byte, it sits right at the end-of-file boundary. The case where the first member differs from all the others matters too, because index 0 is probably treated as the group's reference. A sparse file matters because a read path that skips holes or reads by extents could feed the hash differently from a file whose zeros are actually written.

The test uses a buffer a little over one megabyte, from mixed, with single-byte changes from changedAt at position 5, at 600000, and at the last byte. One row alternates big and last so the sameAs pattern interleaves. Another row puts the lone differing file first. The sparse row writes 1000 bytes at offset 700000 into an empty file and resizes it to two megabytes. It is compared with the same bytes written normally, and both should land in one group.

For each row I read all members together and compare sameAs against the expected pattern. Then I read each member alone with the same cancel flag and byte counter. I check that both readings are ok and that the two digests are equal. That ties the side-by-side digest to a single-file reading, without hard-coding any hash value.